The core sources all sit in one flat directory. Job handling, planning, optimising and reporting are mixed together there, and the first-fit planner goes by the vague name "Nesting". Please sort core into folders by concern and give the planner a name that says what it does, first fit. The aim is that readers can find code and tell the planning strategies apart. Behaviour must stay exactly the same.

Calculate.cpp currently includes CuttingReport, FewestBars, Nesting and RowLabels straight from core. In PlanBars, the fallback path fills a NestingOptions with AlternateMethod, calls Nest, and moves Refused and Plan out of the NestingResult. Once FewestBars lives under an optimiser folder, "Nesting" gives no hint that it is the plain first-fit heuristic. I will move the headers into job, plan, optimiser and report subfolders, and rename the API to FirstFitOptions, FirstFitResult and PlanFirstFit in core/plan/FirstFit.h. I am choosing a real rename over a path-only move with an alias, because keeping both names would leave two ways to spell the same thing.

In PlanBars, only the names change. The Method string stays "alternate" or "first fit". LowerBound still comes from QuickLowerBound. ProvenMinimal still compares the bar count against it with <=. Every includer has to follow the move. That covers HandBuiltJob in the tests, whose Nest helper becomes PlanFirstFit and which calls ::PlanFirstFit, as well as the fewest-bars tests and the Calculate tests. Other users of the old paths still need a look. The existing tests should pass unchanged apart from the renames, which pins down that bar counts and refusals are identical.